Instrument identity is spread across the code as loose session fields and repeated literal checks. The quantity catalogue works out the instrument kind itself, from device type 21 and the family name, and decides "new firmware" by comparing the version string with "6.0.1". Live values and calibration repeat the same threshold and type checks. When a threshold or a type changes, each copy has to be found and edited. I want the catalogue to take the identified instrument as a whole and ask it what it supports, so this knowledge lives in one place. Names, units and labels must not change.

Today `QuantityContextOf` copies three separate session fields. It passes `s.DeviceType` and `s.ModelFamily` through a local `InstrumentKindOf` to get `c.kind`, and it copies `s.FirmwareVersion` into `c.firmware`. The constructor then works out `newFirmware_` by calling `VersionAtLeast(c_.firmware, kNewFirmware)`, with the constant set to "6.0.1". `QuantityName`, `QuantityUnit` and `ScreenLabel` branch on `c_.kind`: the pressure meter gets the pressure table, a QB70p gets `plusName` where one exists, and otherwise `newFirmware_` picks `newName` over `name`. The header declares the `InstrumentKind` enum, `InstrumentKindOf` and `InstrumentKindName`, even though the kind describes the instrument, not the catalogue.

The problem is duplication. The "6.0.1" rule that a named first sensor depends on also shows up in the live-channel text code and in the calibration window. The type-21 pressure-meter check also lives in the live-value code, with its own constant. Each site parses and compares version strings on its own, so one capability can drift between screens. The session is gaining a single `instrument` value, and the identification code is moving into an instrument module. That module will own the kind derivation and a capability query, `Has(instrument, Capability::...)`.

For this file, the context should hold that instrument instead of `kind` and `firmware`. `QuantityContextOf` then copies `s.instrument`, and every kind check calls `c_.instrument.kind()`. I thought about keeping `kind` as a cached field, or just moving `kNewFirmware` into a shared header. Either would leave two fields that could disagree, and callers would still compare strings. Asking `Has(c_.instrument, Capability::NamedFirstSensor)` matches what the live and calibration code will ask, so the threshold has one definition. I still cache that answer in `newFirmware_` at construction, so name lookups don't query it again for every code. The `InstrumentKindOf` and `InstrumentKindName` definitions leave this file. The header's `kind()` accessor delegates to the instrument, so existing callers keep compiling.

Edge cases. A default-built `QuantityContext`, as tests probably use, needs a default instrument whose kind comes out Unknown and which lacks the named-sensor capability. Otherwise the catalogue's default output would quietly change. I need to confirm the capability answers exactly as `VersionAtLeast(firmware, "6.0.1")` did, including for an empty firmware string. The pressure meter must still be recognised by type alone, whatever the family says, because the new `InstrumentKindOf` tests type before family. The `pressureEntry` guard and the "***" fallback for codes past `kLastCatalogued` are untouched.

Other changes follow. Anything that builds a `QuantityContext` by setting `.kind` or `.firmware` has to set `.instrument` instead, which probably includes tests. Code that used `InstrumentKindName` or the enum through this header still gets them, because the header now includes the instrument header, but that needs a check. The include here switches from the link identification header to the capabilities header. Live values and calibration move to the same capability queries, so all three stay consistent.

Tests should pin the observable output:
- Firmware "6.0.1" selects `newName` and "6.0.0" does not.
- A type-21 instrument gets pressure names and units, whatever its family.
- A QB70p prefers `plusName`.
- `ScreenLabel` picks the same labels for each kind as before.
- A default context gives Unknown from `kind()`.